When a test run is stopped, by Ctrl-C or another stop signal, only the worker processes die. Any subprocesses their tests started keep running as orphans. A worker whose loop has already ended is also never reaped. Stopping a run should take down each worker together with everything its tests spawned, and it should not leave ended workers unreaped.

Right now `WorkerPids::kill_all` sends SIGKILL to each recorded worker pid and does nothing else. When a test has forked helpers, those helpers survive. The pid list also only grows, so after a worker has already exited, `kill_all` can still target its pid, and that pid may since have been reused. Each worker leads its own process group, so sending `::kill(-pid, SIGKILL)` reaches the whole group. I still send a plain `::kill(pid, ...)` too, in case the group signal fails for some reason. Killing the group is better than walking the process tree. It is one call, and it needs no parsing of the tree.

At the end of `run_worker_loop` I want to wait for the child to actually end, and only then remove its pid from the list. That closes the window for a stale pid. Waiting could hang, though, if the worker is blocked writing output that nobody reads. So `wait_ended` first closes our input to it and closes `lines_`, which turns that write into a broken pipe before we wait. The driver now installs stop signals, and finish checks for interruption before every result, not only on a timeout. Tests should check that a grandchild process dies on interrupt, and that the pid is gone from the list after the worker exits.